Checking a kept picture for damage reports its outcome as a bare string, where an empty string means the file is fine. Nearby code, such as the PNG text reader, reports success or a named cause through the project's Result type instead. The odd one out forces callers to remember the empty-string convention and test it by hand. The damage check should report the same way the rest of the PNG code does: success, or a failure carrying the same message as today. What it detects and how it words each fault should stay as they are.

Today keptPngDamage returns a QString. It runs four checks in turn. walkChunks splits the file into chunks, checks bounds and CRCs, and fills a vector. orderDamage enforces the chunk order the history writes. pixelDamage checks the IHDR header and that the IDAT data inflates to exactly the expected rows. textDamage checks that each zTXt inflates whole and within the kept-text limit. The function returns the first non-empty message, and an empty string means the file passed. readKeptPicture calls it, tests isEmpty, and on failure skips the file with "damaged: %1".

The need is consistency. pngText already returns Result<QByteArray>, and its documented failures name the cause in plain words. The damage check is the one place in this area that uses the empty-string sentinel. I want a checkKeptPng that returns Result<>, giving success or failure with the message. The caller can then test checked.ok and use checked.message, the same way it would handle any other Result.

I could change each helper to return Result<> as well. That would spread the type through small internal functions that are only combined in one place, and each early return would need wrapping. I prefer to leave walkChunks, orderDamage, pixelDamage and textDamage returning strings inside the anonymous namespace. checkKeptPng chains them: each later check runs only while the message so far is empty, and at the end the string becomes Result<>::success() or Result<>::failure(damage). This keeps the short-circuit behaviour. A chunk-walk failure still stops the later checks from running on a partial vector, so pixelDamage never calls chunks.front() on chunks that did not walk cleanly. Whether walkChunks can return an empty message with an empty vector still needs a look, but the control flow here is unchanged from the old early returns.

While I am here I will drop the local alias Chunk for PngChunk and spell the real type name everywhere: the helper signatures, the lambda in orderDamage, and the loops. The alias only hides which type the walk fills, and writing PngChunk makes the link to the chunk walk plain. It is a rename only. In the other header I will also tidy the pngText comment so it points at the walk in png_chunks.h, and reflow its listed failure messages. The documented messages stay the same.

The caller in readKeptPicture changes to the if-with-initializer form. It binds a const Result<> checked, returns skipped when !checked.ok, and formats checked.message into the same "damaged: %1" text. Any other caller of keptPngDamage, and its declaration in the header, also need updating. I should search for them, since the old name will no longer exist.

Tests should pin down that a well-formed kept PNG yields ok. Each kind of damage should yield a failure whose message matches what the string version gave before: a CRC error from the walk, a chunk in the wrong place, a wrong header, pixels that do not inflate to the row total, and an oversized zTXt. One case should damage the file in two ways at once, to confirm the earliest check's message wins. Finally, a test through readKeptPicture should show the skip reason still reads "damaged: " followed by that cause.